When a worker thread is ended from a thread other than the main one, such as a reset running on the bus thread, the code waiting for it polls `Finished()` with a 1 ms sleep loop. We want that waiter to block until the thread really ends while the main thread goes on serving the worker's last synchronised step. The wait should end at once when the thread does, with no spinning and no lag.

Today the worker's thread body runs `Execute()`, stores `finished_` and then calls `waitForWork(0)`, which does nothing useful; a joiner has to poll. CoreHold's `PollUntilEnded` spins on `Finished()` with a 1 ms sleep, and `Work` takes an extra `UntilEnded` callback only so the bus path can poll while the made-here path calls `WaitFor`. I'll store `finished_` under a new `endMutex_` and notify a condition variable `ended_`. I'll add `AwaitFinished()`, which returns early if the thread was never started and otherwise waits on that variable. It does not join, which stays with `WaitFor`. The thread also calls a new `MainThreadCalls::wake()` so a main-thread `WaitFor` blocked in `waitForWork` looks again at once instead of waiting out its timeout. `WaitFor` can't be used off the main thread because it serves calls itself. So CoreHold gets a static `UntilEnded` that calls `AwaitFinished` when `WindowRelay::active()` and `WaitFor` otherwise, and the callback parameter goes away.

The test must pin down the ordering. A reader with `syncAtEnd` is terminated and awaited on another thread. That wait must not end, and the last step must not run, until the main thread serves the call. After that, `lastStepsRun` is 1, `Finished()` is true, and `WaitFor(0)` still joins.